When the feed falls far behind schedule (about two seconds), it stops publishing entirely, so a slow or briefly stalled gateway shows up as a dead feed. Instead it should keep going, catch up, and let the backlog appear as measured latency.

Right now readPlan sets plan.run.giveUpLag to 2'000'000'000 nanoseconds. The comment says that when the run is that far behind, it stops and the consumers see the rate fall. For a gateway benchmark that is the wrong signal. A stall turns into missing data rather than visible delay, and the run can end long before its 24-hour duration. I want the runner never to give up. Behind schedule it should send as fast as it can until it is back on time. The stamps still carry the due times, so consumers see the lag as latency.

The simplest way is to make the threshold unreachable with std::numeric_limits<Nanos>::max(), which needs <limits>. That leaves the runner's logic alone instead of adding a separate disable flag. I still need to check how the runner compares lag against giveUpLag. If it adds anything to the limit, max() could overflow, and it should be a plain comparison. spinBelow stays 0. A test should stall the consumer past two seconds and check that publishing resumes, with latency rising and then recovering.